`run --hold` passes only SIGINT, SIGTERM and SIGHUP on to the job, so SIGQUIT, SIGUSR1 and SIGUSR2 never reach it. A signal the tool's caller had ignored, such as SIGINT for a shell background job or SIGHUP under nohup, is still caught and forwarded, and the job does not inherit the ignore as it would from a shell. A signal that arrives while the job is starting can also hit the new job at once. The job should see exactly the signals a shell would pass it. A signal that comes before the job starts should stop the job from starting at all.

Today the constructor of SignalCatcher blocks SIGINT and SIGTERM, and with `forJob` also SIGHUP and SIGCHLD, whatever their disposition was. passTo() sets job_ and, if caught_ is already set, sends that signal to the job right away. So a job can be spawned only to be signalled in the same breath. release() wakes sigwait with a hard-coded SIGTERM, which only works while SIGTERM is in the set. In run(), the one-second wait before _exit also ends when a job appears, and that leaves the order of "signal, then job" muddled.

My plan is to build the set from a fixed list: SIGINT and SIGTERM always, plus SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 for a job. I query each one with sigaction and skip any that is SIG_IGN, so the ignore carries over to the job through exec. Because some of these can be left out, release() needs a wake signal taken from whatever set_ holds. When every signal is ignored there is nothing to wait for, so no thread starts. For a job, SIGCHLD must be reset to SIG_DFL, since an inherited ignore would let the kernel reap the job without us. SIGTTOU goes into the blocked mask but not into set_, because the tool may take the terminal back or write to it while it is in the background.

I could keep the shape of passTo() and have it refuse to forward when caught_ is set. That leaves a window, though: a signal can arrive between the check and the spawn. So I replace passTo() with startJob(), which takes a callback that creates the job and runs it under mutex_, the same lock the signal thread holds while it records caught_. A signal is then either earlier, and the job never starts (startJob returns false), or later, and it goes to the job. With that in place, run() no longer has to wake on job_ != nullptr: after a signal with no job, the tool is ending. HeldJob::signal becomes pass(), which forwards once and continues a held job. The callers of passTo() need rewriting, and HeldJob's constructor now takes a terminal.

Tests should cover several cases. With SIGINT ignored before the tool starts, a SIGINT must not end the job. SIGUSR1 must reach the job. A SIGTERM sent before the job starts must mean the command never runs and the exit status reflects the signal. A `wait` with both SIGINT and SIGTERM ignored must start no thread and release cleanly. Finally, an inherited SIGCHLD ignore must still leave the job's status available to reap.